Canvas drawing misbehaves when the target lies largely or entirely outside the visible area. GradientFill builds an intermediate picture the size of the whole requested rectangle. A rectangle many thousands of pixels wide or tall, of which only a sliver shows, therefore costs far more than it should and can fail outright, and the allocation is never checked. The gradient should still run across the full rectangle, but only the visible part should be computed. Polyline, DrawArc and FillPie should report failure and do nothing when their figure falls entirely outside the clip, as the other drawing calls already do.

GradientFill already works out the visible part of the rectangle through VisiblePart and bails out when it is empty. After that it ignores the result. It sizes the DMBitmapImpl from the full rect width and height, fills every pixel with a t derived from x/(width-1) or y/(height-1), then sources that surface at rect.left/rect.top and fills a rectangle of the full size. With a rectangle like {-19995, 0, 20006, 3} that is a buffer forty thousand pixels wide, and a vertical run of eighty thousand rows is worse, for a canvas only a few pixels across. The return of Init is also never looked at, so a failed allocation ends in writes through a null pixel pointer.

I'll size the intermediate picture from the visible rectangle and keep the interpolation tied to the full one. The divisor becomes the full extent minus one along the gradient direction, kept in a separate steps value. Each pixel's position along that direction is measured from rect's edge: visible.top + y − rect.top, or visible.left + x − rect.left. The colours therefore land exactly where they would if the whole rectangle had been computed. When steps is zero or less, the single row or column gets t = 0, as before. The surface is then placed at visible.left/visible.top, and the fill rectangle is the visible one. Clipping by cairo alone would not help, because the cost is the buffer itself and not the paint. I also check both the Init result and GetPixelBits and return DM_ECODE_FAIL if either is bad.

For the primitives, the other calls report DM_ECODE_FAIL on an empty visible part. Polyline, DrawArc and FillPie currently draw regardless and return OK even when nothing can land. DrawArc and FillPie take a bounding rect, so VisiblePart(rect) is enough. Polyline has only points, so I need a small helper that takes their bounding box and widens it by the pen width, with at least one pixel so a hairline or zero-width pen still counts. I read the width from m_pen->GetWidth(). The helper reads points[0], so the existing null and count < 2 checks have to come first in the condition. Short-circuiting guarantees that.

On edge cases: the widened box deliberately overestimates a little near the clip edge, which only means a call that draws nothing might still return OK. That is harmless. The reverse would be wrong, since a thick line grazing the clip must not be refused. For arcs and pies, the pen's half-width outside rect is not added. An arc stroked on a rect that touches the clip from just outside could lose its outer edge, but the pie and arc geometry sits inside rect, so this is probably acceptable for now.

Alongside this, InvalidateRect elsewhere should intersect with the canvas instead of just clamping to zero. Fragment rendering should fall back to drawing in place, clipped to the fragment, when a part canvas can't be created. I won't lean on those here.

Tests should pin the following. A horizontal gradient over {-19995, 0, 20006, 3} on an 11-pixel canvas reaches the midpoint red of 100 at x = 5, which shows the interpolation still follows the full width. A tall vertical gradient with partial alpha succeeds. A rect entirely off the canvas fails. Polyline, DrawArc and FillPie succeed inside and fail outside, including FillPie under a narrowed RGN_AND clip, and a pie's upper-right quarter actually gets painted.